The download code prints its diagnostics through plain qDebug. These lines are mixed in with everything else the app logs and cannot be turned on or off on their own. Download-related messages, such as a failed launch of an external tool from a download item, should go to a download logging category so they can be filtered.

In launchOtherTool, if awaiting the launch throws, I catch the exception and write "launch", the link, "failed:" and e.what() through plain qDebug. After that the code checks opened and falls back to a notifier. Plain qDebug has no category, so this line cannot be told apart from unrelated output. The other download files are moving to categorized logging, so I include the shared log areas header and send this message through qCDebug(lcDownloads). The message text stays exactly the same.

There is one trap. qCDebug skips evaluating its arguments when the category is disabled. Here that is harmless: e.what() has no side effects, and the co_await happens before the log line. Elsewhere the "created" lines await inside the stream, so those need the await pulled out into a local first. I should also check whether this file still needs QDebug directly. A test should show that the notifier still fires when the launch fails with lcDownloads disabled. It should also show that the message appears under that category when it is enabled.